The writers that build sample game data (DAT archives, N4 nodes, replays, tracks) sit among the test-only helpers, yet code outside the unit tests, such as the fuzz seeds, needs them too. They should become a sample-data component of their own, with tests still working as before.

This recognizer test pulls its DAT, N4 node and replay writers from the testing helper directory and reaches them through a using-directive for Linewright::Testing. I am moving those writers, together with the track, N3 replay, lap-profile, archive and game-folder writers, into their own directory and namespace. The namespace should follow the directory so that nothing reads as test-only. Keeping the old namespace, or leaving forwarding headers behind, would give each writer two names to keep in step. In this file I switch the three writer includes and add a using-directive for Linewright::Samples. The N4 LP writer, TemporaryFolder and the test support headers stay where they are, so the Testing directive stays as well.

With both directives active, an unqualified call can become ambiguous if a name exists in both namespaces. I need to check that, and also whether the N4 LP writer still includes the moved headers by their old paths. The other tests, the CLI tests and the fuzz seeds need the same include and namespace edits, and the build files probably need a new target. No behaviour changes, so the existing tests passing unchanged is the check.